The thresholds at which grain, light leaks and dust and scratches start to act are separate constants, used in several places: the pipeline gates, the effects themselves, and the film-physics sliders, which carry their own hand-written ranges and defaults. If one of these is changed, the others can drift apart. The "from this amount on" rule, and its range and reset value, should each be defined once per film-effect parameter and shared by every place that uses it.

Today the pipeline stage table turns filmGrain, lightLeak and dustAndScratches on with direct comparisons against FilmGrainEngine::kMinAmount, kMinLightLeakIntensity and kMinDustAmount. The comparison is written as >= so that exactly the threshold counts and NaN never does. applyFilmGrain, applyLightLeak and applyDustAndScratches repeat the same check inside their early returns. On top of that, the physics control view builds its own SliderSetup values with the range, default and key written by hand, and it keeps a separate kDetailAmount of 0.005 that matches the dust threshold. So one idea, "this parameter is on from here", is written in several places. I would rather ask the parameter's table row, through parameterOf(&Record::member).reaches(value), than add one more shared constant. The sliders can pull their label and range from those rows as well, so the gate should come from the same row.

The edge cases have to stay exactly as they are. reaches must be true at exactly the threshold and false for NaN, just like the old >= comparison, and the pipeline gate and the effect's own early return must call the same function so the two cannot disagree. The light-leak stage still also needs a style other than none. On the test side, the parameter-table test should now cover the film records, namely halation, grain, light leak, dust, ultraHDR, negative lab and film frame. It should check that each row's reset value lies inside the row's range and equals the record's default. Masks are the exception, because they are made with a correction already set. Tests for reaches at the threshold, just below it and at NaN probably still need to be written.